Searching a number column in a list or card form finds the wrong rows. A search text that is not a number, such as a word typed by hand or a word kept from an earlier search of a text column, is taken as 0, so it lands on any row holding 0. The search field also accepts letters for a number column and ignores the column's kind and decimals. A number column should be searched only for a real number, typed into a field that behaves like the column's own. A word kept from an earlier search should not show up or match there.

Today `Matches` handles short, long and double columns by comparing `GetColumnDouble` with `std::atof` of the typed text, guarded only by `!text.empty()`. `atof` returns 0 for anything it cannot read, so "abc" equals a stored 0 and the search jumps to that row. The field is built the same way for every column: kind 'X', no decimals, left-aligned, so nothing stops letters being typed. Because `LoadLastSearch` brings back the previous text, a word from a search of a text column is already in the field when the user moves to a number column.

I will fix this in three places. First, matching. I want a strict reader of the text rather than `strtod` with an end-pointer check, because `strtod` also accepts exponents, hex forms and words like "inf" or "nan". Those are not values a user means when searching a quantity or a price. My reader trims spaces at both ends, allows one leading sign, digits and at most one decimal point, and requires at least one digit. Only then do I convert with `strtod`. So "-", ".", "1.2.3" and an empty or all-blank text are all not numbers, and for a number column they match no row. Text columns keep the `ContainsText` path as before. I will pull the three-type check into a small helper, because the field and the window need the same test.

Second, the field. Its kind should follow the column. A number column keeps its own kind if that kind is one of the numeric ones and otherwise gets 'N'. A text column keeps its kind if it is a typed, non-numeric kind and otherwise falls back to 'X', as today. The field also takes the column's decimals and right-aligns for numbers. With this, the edit control itself refuses letters, and a price with two decimals shows the way its column does. To carry width, length, kind, decimals, value type and title into `OpenSearchOver`, I will bundle them in one struct rather than pass six loose arguments. The list path fills it from `ListColumn` (`width` twice, `kind`, `decimals`, `dbType`, `title`). The card path uses the field's `count` as decimals and asks `GetColumnTypeQuiet` for the value type, only when `g_cardForm.tableSlot > 0`, treating it as type 0 (text) otherwise. I should check that `count` really holds the decimals for numeric card fields.

Third, the kept text. When the window opens over a number column and the kept `g_search.text` does not read as a number, I clear it. An 'N' field would probably refuse or garble a stale word anyway, and showing an empty field is more honest than pre-filling it with something that can match nothing. I clear only the in-memory text here. Whether the cleared text is then written back to the saved file on the next search still needs a look.

Edge cases follow from the reader. Only spaces are trimmed, not tabs, which is fine for a single-line edit. "+5" and "5." read as numbers. Comparing doubles for exact equality stays as before, and "12.5" against a stored 12.50 works because both convert to the same double.

A test should seed the saved search with a word ("abc") and a direction, set one row's quantity to 0, and open the search over the quantity column. It should check that the field comes up empty, that pressing Enter does not move to the 0 row, and that typing "abc" leaves the field empty. Typing "0" should then find that row, and "12.5" over the two-decimal price column should find the 12.50 row, with no message boxes raised along the way.